When a program update is cut short, for example by a crash or power loss while files in the program folder are being replaced, the next start runs on a half-updated folder and says nothing. The next start should undo the update, or finish it if the update had already succeeded. It should then tell the user once what happened, and show an error listing the files it could not put right.

Today this startup helper file only compares versions and reads first lines. main constructs TQyvApplication and goes straight to the single-instance check. Nothing looks at whether a previous update left the program folder half-patched. The patch journal code in core/base/PatchJournal.h already provides qyv::RecoverPatchJournal, which returns a TPatchRecovery result and fills a list of the files it could not restore. What is missing is a caller at startup and the user-facing message.

I am adding RecoverInterruptedUpdate(programDir) here and calling it in main with qyv::appDir(), right after the application object exists, because dialogs need it. The call also comes before the single-instance check and before anything else reads the folder. RolledBack shows kPatchRolledBackMessage as information. Incomplete shows PatchRecoveryIncompleteMessage(remaining) as an error titled "Ошибка". Every other result, probably including "nothing to do" and a completed forward, stays silent. Tests should pin down that a clean folder shows no dialog, and that an unrecoverable file appears in the error text.